The tests' PostgreSQL cluster cannot be restarted, and its superuser SQL helper returns nothing psql prints. So tests cannot check how a connection behaves when the server drops its session. That path needs coverage: a server restart, or an administrator ending a session, with a wait until the session is really gone.

Today the cluster helper starts the server once through pg_ctl, building its options string inline in start(). The only free function that runs superuser SQL discards psql's output, even though the member superuserSql already takes an output pointer. I want two test-side abilities. The first passes that output through, so a test can poll pg_stat_activity until a terminated backend has left. The second restarts the server on the same folder, the way a site administrator would. For the restart I move the options into a serverOptions() helper, so start and restart cannot drift apart. Restart uses pg_ctl restart with fast mode and -w. It refuses when the cluster never became ready.

Both new free functions follow the existing pattern of copying the cluster's why() into the caller's string on failure. A connection test should end the session and wait until the count reaches zero. It then checks that the next statement reconnects with the kept password without prompting. After an ALTER ROLE, the prompt should come only when the server refuses that password. One notice per reconnect is expected. The test must also restore the role's original password afterwards so later tests still log in.